Opening a workbook that lists tens of thousands of mostly empty sheets costs far too much memory and time, because each sheet's record storage does work up front that an empty sheet never needs. Loading such workbooks should stay cheap, with every sheet reading exactly as before.

TRecordStorageDefault::SetDefaultData begins with the class's own Clear() and then swaps FSlotPtrs and FPlaced away, so the storage reads its slots from the table until MakeRecords makes the defaults. I still need to confirm what the derived Clear does beyond emptying, but it probably prepares state that SetDefaultData throws away immediately, and with one storage per sheet that adds up. Calling TBaseRecordStorage::Clear() and FDefault.Clear() directly empties just what matters and leaves the slot tables unmade. Keeping FUnmadePlaced and the other unmade fields reset as they are now is essential.

PlaceUnmade builds its own record through MakeRecord(id, data, length) and moves the result into FUnmadeOwn, which probably costs a separate allocation each time. Filling FUnmadeOwn in place avoids that: set RecId and Length, copy the given bytes into Data, then zero-fill up to length. A test should load a workbook with very many sheets and check that default records still read correctly. It should also check that an unmade own record keeps its bytes, padded with zeros when the given span is shorter than its length.